Today a thread blocked in WaitFrameInfo can only be freed by a frame, a timeout, or the channel's snapping ending, and ending snapping wakes every waiter. A host with several consumers needs to stop one consumer's wait on demand while the others keep waiting, without touching the card.

Right now CVessaro::Impl::WaitFrameInfo just forwards the channel, frame number, timeout and info to channels.WaitFrameInfo. Underneath, FrameFigures::Wait sleeps on the shared block until the epoch changes or a newer frame is published. The only way to break a wait early is an epoch change, and that ends every wait on the channel. So a single consumer cannot be dismissed by itself. The public API will gain an overload that takes a VessaroWaitCancel token, and the old overload will pass null. This Impl method just needs the extra parameter, passed straight through to CardChannels.

The real work sits in FrameFigures. The token enters with the held block and a wake hook, and that hook takes the block's lock so a Cancel cannot slip in between the check and the sleep. A token that is already cancelled returns 0 before sleeping. A null token must behave exactly as before. VessaroImpl, Generation1Source and the CardChannels declaration need the same signature change. Tests should cover these cases: cancelling one of two waiters ends only that one with 0, a pre-cancelled token returns at once, and cancelling never leaves a waiter asleep.